The CLI tests leave a "scratch-<pid>" folder under the build tree's tests/cli directory every time a test process runs. Each test is its own process, so these folders pile up run after run. Each test process should clean up its own scratch folder when it exits.

Right now ScratchDir builds a path from ZXMIRT_BINARY_DIR, "tests", "cli" and "scratch-" plus the process id, creates it with create_directories, and returns it. Nothing ever deletes it. Since every test runs as a separate process, each run adds a new folder with a new pid, and the build tree keeps growing. I want the folder to go away when the process ends. I'd rather not add explicit teardown calls to every test. A function-local static whose destructor runs remove_all fits better, because static destructors run at normal process exit.

I'll keep the path in a small struct held as a static const and use the error_code overload of remove_all. A destructor must not throw, and a failed cleanup shouldn't turn into a test failure. I'll still call create_directories on every ScratchDir call, as the current code does, which is cheap and harmless. One edge case stays: a process that dies abnormally won't run static destructors, so its folder stays behind. A check should confirm that after a test process exits normally, its scratch-<pid> folder is gone.